The check that an update did not change a file's encryption misreads an earlier trailer whose /Encrypt leads to nothing, or to something that is not a dictionary. When the newest revision is unencrypted, an intact file with such a trailer is refused as if an earlier revision were encrypted. When the newest revision is encrypted, that earlier revision is not seen as written plain. Such an /Encrypt should count as no encryption in both directions. The separate refusal for a newest update cut short inside a possible encryption dictionary should also go, since it rests on guesses about a half-read object.

Today `RefuseChangedEncryption` branches on whether the document has a security handler. Without one, it throws `kEncryptionChangedByUpdate` when `cutUpdateEncryption` is set, or when an earlier trailer named /Encrypt and `EarlierRevisionEncrypted` agrees. For an intact table that helper returns true at once, trusting the trailer's word. Only for a rebuilt table does it visit the earlier encryption dictionaries and ask whether one is a known handler's. With a handler, it throws `kCutUpdateEncryptionUnknown` on `cutUpdateUnknown`, and `kEncryptionChangedByUpdate` on `plainRevision` unless the table is rebuilt. `RefuseEncryptionAddedToRepairedFile` makes the same `plainRevision` test for rebuilt tables.

The flaw is that an /Encrypt entry is taken at face value. A reference to a missing object reads as null, so nothing was ever encrypted with it. Yet on an intact table the dropped-encryption path refuses the file anyway. On the added-encryption path, `plainRevision` only covers trailers that name the catalog and no /Encrypt at all, so a trailer whose /Encrypt number leads nowhere slips through as "encrypted".

For the dropped direction I keep `EarlierRevisionEncrypted` but stop short-circuiting on intact tables. It always walks `VisitEarlierEncryptDictionaries`. On an intact table any dictionary counts as encryption; on a rebuilt one it still takes a known handler's dictionary, because scanned trailers may belong to an embedded file. An /Encrypt that yields no dictionary therefore leaves `known` false. If the visit could not read them all and none was found, the result is still `kEncryptionUpdatesUnchecked`. I could have added a parallel flag on `TqzEarlierEncryption` instead. Reusing the visitor keeps one place that decides what a dictionary is, and it respects the existing bounds.

For the added direction, the xref side now records, in `revisionNumbers`, the /Encrypt numbers that catalog-naming earlier trailers name. It exposes `EarlierRevisionWrittenPlain` as an optional bool: none when the byte bound stops the reading. I wrap that in a small `RefuseEarlierPlainRevision` that maps none to `kEncryptionUpdatesUnchecked` and true to `kEncryptionChangedByUpdate`. Both the intact path and `RefuseEncryptionAddedToRepairedFile` call it, so the two paths cannot drift apart. The repaired-file path may now also raise the unchecked message, which it never did before. The header comment for `RefuseChangedEncryption` needs updating, and the new function gets its own description.

The cut-update machinery goes: `cutUpdateEncryption`, `cutUpdateUnknown`, `kCutUpdateEncryptionUnknown` and the scan's guess of whether a half-read object was an encryption dictionary. What remains for a file that ends inside its trailer is the `IsTrailerCut` and `ListsEncryptionDictionary` check, which stays as is. On the scan side, probably a cut trailer is trusted only where `ShowsEncryption` says its /Encrypt is complete, and `NoteSectionTrailer` learns whether a trailer was whole. Once these are removed from the header, I must make sure nothing else still reads them; the compiler will tell me.

Tests should pin down several cases. First, an intact file with a plain newest revision and an earlier trailer whose /Encrypt references a missing object now opens. Second, the same with an earlier /Encrypt leading to a real dictionary is still refused as changed. Third, an encrypted newest revision whose earlier catalog-naming trailer has an /Encrypt pointing nowhere is refused with `kEncryptionChangedByUpdate`, on both intact and rebuilt tables after the password opens it. Fourth, a rebuilt table whose earlier /Encrypt dictionary is no known handler's is still not treated as encrypted. Fifth, listings past the byte bound give `kEncryptionUpdatesUnchecked`. Finally, a file whose newest update is cut short no longer gets the removed message.